The category tree dialog builds its own delete statements against the data module, both for removing one category and for clearing every category. This SQL should live beside the other category data operations so the dialog only handles prompts and reporting, and behaviour stays unchanged.

Right now CategoryTreeDialog::deleteSelected calls m_dm.ExecDelete with a condition it concatenates itself: m_keyColumn, an equals sign, then the numeric key. deleteAll calls ExecDelete with an empty condition. Every other category query, such as CategoryHasChildren and UpdateCategory, already lives in the category data layer and takes a TShareDM1 and a table. I'll add DeleteCategory and DeleteAllCategories there, with the same signatures and the same SQL, and have the dialog call them. This matches the direction the list windows are taking, where row deletion moves out of the UI.

The semantics must not change. Both helpers return ExecDelete's bool, so the dialog's "删除失败！" paths still fire on the same conditions. The header comment should say to check CategoryHasChildren first, and that on failure the error is in dm.lastError(). A test should confirm that DeleteCategory removes only the row whose key matches, that DeleteAllCategories empties the table, and that both return false when the delete fails.